The SQL table proxy code keeps its own private list of which field types count as text. It uses that list to decide when an index key ignores case and when DISTINCT-style copying folds case or applies a locale. Other parts of the SQL layer make the same decision elsewhere, so the rules can drift apart and ordering or uniqueness can quietly disagree between components. I want the proxy to follow the single project-wide definition of a text type. Today's results for character and string columns must stay the same, and large-object columns must still be handled as they are now.

In this file `resultIsTextType` treats five types as text: nxtChar, nxtWideChar, nxtShortString, nxtNullString and nxtWideString. Four places use it. `AddIndex` uses it to pick a `TnxTextKeyFieldDescriptor` with `SetIgnoreCase(CaseInsensitive)`. `BuildIndexOnAllFields` uses it to set `SetIgnoreCase(!CaseSensitive)`. `CopyUnique` uses it twice: once when it fills the per-column locale and `NORM_IGNORECASE` flags, and again when it chooses `compareFoldCase` for columns whose locale is 0. The list itself is fine. The trouble is that it is a private copy. This work belongs with other cleanup in the SQL layer, such as replacing a local ASCII case-insensitive compare with `platform::sameTextAscii` and sharing the compile path. The aim is one definition per concept.

So I mean to delete the local helper and call the shared `nxSqlIsTextType` at all four sites. I don't want to keep a thin local wrapper around it. That would leave the name in place and invite someone to edit it on its own later. `resultIsLargeType` stays local for now. It is only used for the large-object checks here, and merging it is a separate decision. I still need to confirm that `nxSqlIsTextType` is declared in a header this file already includes, or else add the include.

The main risk is whether the shared function classifies exactly the same five types. If it also counts a memo type, or misses nxtNullString or nxtShortString, then index case handling and DISTINCT behaviour change for those columns. I have to read its definition before relying on it. Order matters as well. In `AddIndex` the large-type `continue` runs before the text check, so a wide memo is skipped even if the shared function were to call it text. In `BuildIndexOnAllFields` the large-type branch raises its error before the text branch is reached. In `CopyUnique` there is no large-type guard around the text checks, so any difference in the shared set would show up there first. Nothing else in this file should need editing. Other callers of the shared helper may want checking to make sure they agree.

Tests should pin down several things. A case-insensitive index built through `AddIndex` on char and wide-string columns still ignores case. An all-fields index under case-insensitive settings treats text columns as case-folded and leaves numeric columns as plain keys. `CopyUnique` with case insensitivity collapses rows that differ only in letter case in a text column. It must also still keep rows that differ in a non-text column. Ordering on a blob column must still raise the large-object error.